The main-window tests all sit in one board test, with the window set-up and the helpers for finding controls, clicking buttons and playing single turns kept private to it. New tests are coming for the menu commands, the mode buttons, the About window and help. They need the same window, opened the same way with scripted dice, and the same helpers. Copying all of that into each test file would let the copies drift apart. The board test should keep testing the board. Tests for menu commands, such as Quit closing the window, should live with the other command tests.

Today BoardTest owns everything itself. It holds a unique_ptr to PlovariMainForm and a raw pointer to the ScriptedDice it hands the window, and it defines two Find templates that call qFatal when a named control is missing. It also has accessors for ContinueButton, TempText, Timer1, Score, Marker, Square, PlayerDice, ModeButton and Action, a Draws count taken from the dice position, and the input helpers ClickContinue, ClickMode (which clicks at x 6, half the button's height, so it lands on the radio indicator) and PlayTurn (which clicks the hidden DoTurn button). Its init builds and shows the window, waits for it to be exposed, activates it and waits for it to be active. Its cleanup resets the window.

The command tests I want to write need all of this unchanged: StartRacing uses ClickContinue and Draws, and the restart checks use Marker, PlayerDice, Timer1 and ContinueButton. So I move the whole set into one shared fixture in a plovari::testing namespace and have each test class inherit it. Copying it would be the obvious alternative, but two copies of the focus and activation waits would drift. Free functions would also work, but they would have to take the window and the dice at every call.

The fixture must not be a QObject, because the test class is already one and moc allows only one QObject base. So BoardTest inherits QObject publicly and the fixture privately; the fixture exists only to give the class its members. Window and Dice keep their names, so test bodies such as windowHasItsFixedDesignedSize, which still reads Window->windowTitle(), compile as they are.

The set-up moves into an Open call. QVERIFY returns from the enclosing function, so a QVERIFY inside the fixture would only leave the fixture and the test would run on without an active window. Open therefore reports success as a bool, and init wraps it in QVERIFY so that a window that never becomes exposed or active fails the test at once. Close replaces the reset in cleanup. Dice stays a non-owning pointer into the window, so it dies with the window, and nothing may touch it after Close.

Several includes leave this file: QLineEdit, QPushButton, QRadioButton, QTimer, QTest and memory are needed by the fixture's own declarations and probably come in through its header. QSignalSpy goes too, and I need to check whether any remaining test body still uses it. The quitClosesTheWindow test goes as well. It triggers a menu item and is not about the board, so it belongs in the new command test file with the other menu items. Meanwhile the main form gains a child CommonDialog, named CommonDialog1, that is passed to MenuCommands. It is the help route and has no visible presence, so it should not disturb the stacking, tab-order or focus checks, but those tests need to be rerun to be sure.

To pin this down, every remaining BoardTest case must pass without edits to its body: only init, cleanup and the helpers change. The command tests should exercise the shared fixture from a second file, including Action lookups, Draws after a restart and PlayTurn with scripted dice. Quit closing the window needs to be checked again in its new place, so it is not lost in the move.